Starting the SNMP framework makes net-snmp load its MIB modules during initialisation, even though persistence is turned off. Missing MIBs produce warnings, and loading them adds startup work. Initialisation should load no MIBs and print nothing, and it should leave the process's own MIBS environment setting as it was.

Right now StartNetSnmp sets the DONT_PERSIST_STATE and DISABLE_PERSISTENT_LOAD/SAVE booleans and then calls init_snmp with kEngineId. Those flags govern persistent state only. init_snmp still reads the MIB modules listed in $MIBS, or its default list when the variable is unset. So whatever the environment or the default install holds gets parsed, and any missing module produces console noise. An empty MIBS value makes net-snmp load no modules at all. I'll set MIBS to empty only for the duration of init_snmp, and afterwards restore the caller's state exactly. That means putting back the saved value if one existed and calling unsetenv if not, because leaving MIBS set to an empty string would change behaviour for other code in the process.

I copy getenv's result into a std::string before calling setenv, since setenv may invalidate the pointer. That code needs <cstdlib> for getenv, setenv and unsetenv. This all happens inside the one-time started guard, so it runs once. A test should start the framework with MIBS unset and with MIBS set, then check that the variable afterwards is unchanged, that it is still absent in the unset case, and that no MIB warnings are printed.